The "Valeurs données" line is misspelled "Valeurs donnés" wherever its name appears: in the CSV export and in the text copied from the parts list. French users see the wrong form in their spreadsheets and pasted notes. The name should be written correctly everywhere it appears, and the tests that check exported and copied text should expect the correct spelling.

Both tests build the same two-line list. One compares the whole CSV output against an exact string. The other checks the first cell of each copied line after the header. Both still expect "Valeurs donnés", so they lock in the misspelling. The name probably comes from a caption table or a language entry rather than from the export code. I still need to find that source and correct it there, so that the CSV, the copy text and anything else showing the line's name agree. Editing only the tests would just make them fail.

In the CSV expectation the name is written as a byte escape for "é" followed by the rest of the word. The literal is already split after the escape. This now matters more, because the next character is "e". That is a hex digit, and it would be read as part of the escape if the two pieces were joined. So I keep the split and start the second piece with "es,17,…". In the copy test the name goes through QString::fromUtf8, so that case only needs the extra letter. The tests should pin the exact bytes of the exported row and the first cell of both the full copy and the copy in chosen order.